The new promotion/share controls forget everything between runs. The promotion link, the post template, whether the QR code is shown, and the QR code's module size and its place on the card all reset on every start. Users want these kept the way the other settings are.

This header declares the settings keys as GbkText getters, one per stored value: save folder, review header, auto clear, review timeout. Each getter has a comment giving the Chinese key and, for some, its format. The share feature needs five more keys: 推广链接, 显示二维码 (真 or 假), 二维码大小 (pixels per module), 二维码位置 (an "x,y" point on the card) and 文案模板. The template is multi-line, so it is stored the way encode_lines stores it, as the review header already is. I am adding getters rather than string literals at each call site, because that keeps every key spelled once and in GBK, like the existing ones.

The definitions go in the matching source file. The shell reads the keys in restoreShareSettings and writes them in saveQrSettings and through the typed-setting path. It sets the size before the place, so the place stays on the card. Tests should check each key's GBK text and the round trip of the "x,y" place, including malformed values being ignored.